Every value trace in the agent is written as a series name, a bare message number and a flag at the call site, and nothing ties that triple to the description file that decodes it. A wrong number, a flag that differs from the file, or values that do not match the message's declared kinds still compiles, and the result is a record that is mislabelled or cannot be read. Each message should be declared once, with its number, flag and value kinds. Call sites should refer to it by a readable name, and the declarations should be checked against the description file.

Right now the certificate and error-description paths trace through TRACE_VALUES(TovelAgent, n, TRACE_FLAG_INFO, …). CheckCertText uses 10 for the base64 certificate, DecodeRsaCert uses 11 for dwCertType and EncryptMacList uses 12 for the MAC info string. GetLastErrorDesc uses 13 and 14 for the own-status code and its string id, 15 for a system code and 16 for the final szDesc. Numbers 13 and 15 both carry dwCode, and only the number tells a reader which branch was taken. The same pattern appears in the trust check, the messaging dispatcher (including a bare TRACE_POINT at number 11 with TRACE_FLAG_ERROR), the adapter reader and the tracing tests.

The root problem is that the number, the flag and the value types are restated at every call. The description file is the only place that says what they mean, and nothing compares the two. I want one list that declares each message by series, number, name, flag, text and value kinds. From that list I can generate named constants, something like TraceMsg::TovelAgent::OwnStatus, whose type carries the kinds. The macro then takes just the name and the values. The same list should drive the description file, or at least be checkable against it. Putting a named enum beside the existing numeric arguments would still let the two drift, so the name has to replace the number and the flag outright.

In this file the names follow what is traced: ServerCertificate, CertificateType, MacList, OwnStatus, StringId, SystemStatus and ErrorDescription. Keeping OwnStatus and SystemStatus as separate names makes the branch explicit even though both log dwCode. I mean to keep the existing numbers and flags, so traces already captured still decode the same way. The kinds have to match what is really passed. The certificate is a char16_t string, the MAC info is a narrow char string, szDesc is a wide buffer and the two codes are 32-bit. If the constant's type encodes the kinds, a mismatch should probably fail at compile time rather than show up as a garbled record.

Every other TRACE_VALUES and TRACE_POINT call in the project has to move over in the same step, or the old form has to stop compiling. That covers the trust-list checks at 40 and 41, the nmMessageSigning calls, DeviceInfo's adapter-left-out message and the IOStream use in the tests. I also need to review the test-only hook that hides message entries, and the test for the replacement sender over event records, since they may no longer fit once messages are declared this way.

The test I want reads the description file line by line and keeps each tab-separated "message" row with six fields, indexed by series GUID and number. It then expands the same declaration list into name, GUID, number, flag and kinds for every message. Each declared message must have a row with an identical flag name and kinds string, with "-" standing for a message that carries no values, as TRACE_POINT's does.